The full-screen bar (frmFScreenB) takes the keyboard focus when it appears or when its button is clicked. Typing in the full-screen view then goes to the bar, and a Space presses the bar's button. The bar should stay clickable but leave the keyboard with the view where the user types.

In Form_Load the bar is placed from settings, made topmost with chrome::SetTopMost, and has Close removed from its window menu. Nothing stops it from being activated, so the window manager gives it the keyboard when it is shown or clicked. Once it has focus, a Space goes to its button. I want the Win32 answer, WS_EX_NOACTIVATE, added to the bar's existing extended style through the Get/SetWindowLongA shim. The form code stays in Win32 terms, and the shim maps the bit to Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus.

Setting the flag alone is not enough. The shim must re-apply the window flags and show the window again if it was visible, even when only the no-activate bit changed. Form::Show also calls ActivateWindow directly and has to skip that for windows marked WA_ShowWithoutActivating. The order matters too: SetTopMost runs first, so I OR the bit into whatever style it leaves. A test should check that showing the bar leaves the active window unchanged, that a Space typed afterwards goes to the view, and that a click on the button still reaches it.